The encode and decode commands reject '-' and can only work between named files. That rules them out of shell pipelines. They should accept standard input as a file argument and be able to write to standard output, so they can be piped without temporary files.

Today RunCodec picks the output for each input in one step. It takes options.output if it is set, and otherwise calls DefaultOutputName(input, from, to). With '-' accepted as an input, that default would derive an output name from '-', which makes no sense. The parser also gains a to_stdout option for -c/--stdout. So the choice needs three cases. If to_stdout is set, the output is kStandardStream. If no output is named and the input is kStandardStream, the output is also kStandardStream. In every other case the named output applies, or else the existing default naming. An explicit -o still wins for stdin input.

PlanOutput has to treat that name as an OutputKind::kStdout plan. Decode messages need OutputLabel so they say "standard output", and CheckFiles rejects several inputs when a single output is named. Tests should cover four cases: "- " with no -o writes to stdout, "-c file" writes to stdout, "- -o name" writes the named file, and a plain file still gets its default name.